Each outcome walk builds a fresh set of ranking arrays and throws them away when it finishes. Workloads that run many walks back to back pay for those allocations every time. Walks should reuse the memory earlier walks left behind, as they already do with their other working space. Results must be identical.

Today the OutcomeWalk constructor reserves m_rankings and emplaces a new OutcomeRanking for each list of copies. Each ranking allocates its weight, score and lossLeast vectors from scratch. The destructor already hands m_workspace back to a kept pool under keptMutex, and the constructor takes a kept Workspace if one exists. The rankings are not part of that recycling. I want the Workspace to carry a vector of OutcomeRanking as well. The constructor moves it out after acquiring the workspace, resizes it to the number of rankings, and calls a new build method on each element. The destructor puts the rankings back in before pushing the workspace. I'd rather reinitialise in place than assign a fresh object over an old one, because assignment would drop the old capacity.

For that, the OutcomeRanking constructor has to delegate to build. Build must reset every field: copies, places, groups, the cleared vectors, margin and exactSums. That way a reused ranking with more groups, fewer copies or a larger margin leaves nothing stale behind. In the destructor I clear copies so the QList references don't outlive the walk. This is probably low cost, since the work happens inside the existing try block. Tests should run walks of differing ranking counts and sizes in sequence and check the results match fresh walks.